The main window class still carries work that belongs to its areas. Applying the undo and anti-alias settings to every open document sits on the form itself, even though only the options dialog triggers it. The form should be a thin shell that hands such document-wide work to the area owning open files. Unused leftovers should go too.

Today TMainForm::ApplyUndoAndResampling walks the MDI area's subwindows. For each TAnimationWindow it sets the undo log's enabled flag from UserSettings().UndoEnabled and the scene's ResampledStretching from AntiAliasResample. The only caller is TSettingsArea::Tools_OptionsExecute, which reaches it through Form(). This is document-wide work over the open windows, which is what TFilesArea already handles with autosave, startup files and drops. I will move the body unchanged into TFilesArea and have the options code call Files().ApplyUndoAndResampling(). Because the body is unchanged, the skips for a null Undo() or Scene() and for subwindows that are not animation windows stay as they are. I could keep a forwarding method on the form, but nothing else needs it.

In the same pass I am dropping the const overload of Commands() from the form, since it is probably unused. I am also dropping the TTreeArea declaration ShowFramePage. I still need to grep for callers of both before deleting them. The form's .cpp no longer needs QMdiArea or QMdiSubWindow, so those includes go from there and the files area gets whatever it needs. The header comment should say the current sprite belongs to the scene tree. A test should change the options so undo and anti-alias are off and on, then check each open document's undo enabled flag and ResampledStretching.